When a picture name appears more than once in the gallery's picture list, marking it as seen only sets the bit for its first position, so later entries stay locked. Marking a whole large gallery (FULLOPEN) is also slow, because each name is searched for through the whole list.

Right now MarkCgSeen upper-cases the name, calls gCgNameList.IndexOf, and sets the bit for the single position it gets back. That causes two problems. A duplicated name only ever reaches its first slot. And a FULLOPEN over a big gallery rescans the list once per name, which is quadratic. I'll keep a map in an anonymous namespace from each upper-cased name to every position that holds it. It gets built by a new IndexCgNameList that whoever fills the list should call. Then MarkCgSeen sets every bit for the name, and sets E998 only when the name is found. IndexOf can't serve here, since it gives one position and still scans.

As a fallback, MarkCgSeen rebuilds the map whenever gCgNameList.Count() differs from the count it last indexed. The starting value of -1 forces a build on first use. A refill that keeps the same length won't be caught, so the loaders that fill the list probably need to call IndexCgNameList, and I still need to check them. Tests should cover:
- a duplicated name setting both bits
- an unknown name setting neither the bits nor the flag
- lower-case input matching
- a list that grows being indexed again